When the app swaps the main window's root for a new one, alert panels put up over the old screens stay on screen or waiting in the queue. They then speak about screens that are gone. Those panels should vanish along with the old root. Panels about the device itself, such as a failure to keep something, should stay.

Today an AlertPanel carries its buttons, its cancel index, its completion and its phase. The queue cannot tell a panel that belongs to the screens under it from one that reports something about the device. Replacing the root leaves every queued or visible panel standing. I plan to let the queue withdraw, all at once, every panel queued up to a mark taken before the root changes. The withdrawn ones go through abandon(), so neither the delegate nor the completion hears anything. Firing the completion or cancelling them would act on screens that no longer exist. The panel therefore needs a per-panel opt-out, staysOverANewRoot, false by default, set from the alert request by the presenter. abandon() used to be described as something only tests resetting the queue use, so its comment needs widening.

Edge cases come next. The visible panel may be withdrawn while the one waiting behind it stays, so the next one should show. A kept panel queued before the mark must survive. A panel queued after the mark must be untouched. A test should pin all three, and also that no completion fires for a withdrawn panel.